The lock screen's bottom bar class and its members still carry opaque legacy names: the class is TOstrelBar, and its fields are tbOstrel_, nb2_, browser2_, memo1_, panSysInfo_, lblTimeToLock_ and similar. None of these say what the widget is for, which makes the bar and the lock form that drives it hard to read and maintain. Give the class and its fields plain descriptive names, consistent with the rest of the lock screen code being renamed alongside it. Behaviour, appearance and object names used for styling must not change.

The bar class builds a menu button, five small buttons, a status panel, a time-to-lock label and a stacked widget holding a mini-browser page and a console page. Its accessors MenuButton, Console, MiniBrowser and TimeToLock already have readable names, but they return fields named tbOstrel_, memo1_, browser2_ and lblTimeToLock_. Other fields are just as cryptic: nb2_ for the page stack, panSysInfo_ for the status panel, options_ and help_ next to tbMinimize_. The class is named TOstrelBar, and the lock form it sits in is being renamed at the same time, from TfrmMain to LockForm and from THelpStrip to HelpStrip. So this bar becomes OstrelBar, and each field is named for its role: menuButton_, minimizeButton_, optionsButton_, networkButton_, consoleToggle_, helpButton_, pages_, miniBrowser_, console_, statusPanel_ and timeToLock_.

I rename only C++ identifiers. The setObjectName strings such as "tbOstrel", "nb2", "browser2" and "Memo1" stay exactly as they are. They are runtime names and probably feed style sheets or lookups, so changing them could alter the look or break a lookup. The accessor names and the signal names the lock form connects to, such as menuClicked and helpClicked, also stay, so the public surface changes only in the class name.

Every reference has to move along with the class name: the constructor, the connect calls in the lock form, the bar_ member type, and anything else that mentions TOstrelBar. I still need to search the project for stragglers. No test should need new assertions. The useful check is that everything builds, and that existing tests for the bar's pages, console toggle and network indicator still pass unchanged.